The benchmark file sets up a long-run laboratory and a shown main window with its panels, and it does this twice, line for line: once in the kinetic-analysis steps benchmark and once in the result-list open benchmark. Each copy allocates the window by hand and has to remember to delete it at the end. The two copies can drift apart, and every new benchmark of a main-window command would need a third. I want one shared way to build this scene, so both benchmarks measure the same setup and the window is always released when it goes out of scope.

Today `BM_KineticAnalysisSteps` builds `NoAccidents`, `NoiseGenerator`, a `LabState` from `LongRun(assays)`, a `ShellLabUi`, a `Laboratory` that binds those four, then a `new MainWindow(lab)`. It wires it through `ui.setMainWindow`, shows it, calls `createPanels` and pumps events. It does all of this inside every iteration and deletes the window at the bottom of the loop body. `BM_ResultListOpen` repeats exactly the same steps once, outside its loop, and deletes the window after the loop. The duplication is the main cost. The manual delete is a second one: any path that leaves the scope early would skip it.

I plan to gather this into a small `LabWindow` struct whose constructor takes the assay count and whose destructor deletes the window. Member order carries the correctness here. `lab` holds references to `state`, `ui`, `entropy` and `noise`, so those must be declared before it. `state` gets its value from `LongRun(assays)` in the initializer list, and since it is declared before `lab`, it is ready when `lab` binds to it. The window is deleted in the destructor body, which runs before any member is destroyed, so the window never outlives the `Laboratory` it refers to. `ui` is destroyed later and still holds the stale window pointer. That should be harmless unless `ShellLabUi`'s destructor touches it, which still needs a look. I keep a raw pointer with an explicit delete instead of a smart pointer so the deletion order stays obvious in one place. I keep the struct non-copyable in spirit, since copying it would break the references. It is only ever built as a local, so I don't add extra machinery for that.

At the call sites, each benchmark constructs the struct where the old code started its setup. The kinetic benchmark builds it per iteration as before, and the result-list benchmark builds it once before its loop. Command calls go through `lab.window->runCommand`, and the completion check reads `lab.state.analyses`. Both explicit deletes go away. The modal hooks, timing points and `SetMessageBoxHook` calls stay as they are, so what gets timed does not move. Setup still happens before `start` and `wholeStart` are taken in the kinetic benchmark.

To verify, I'll check that both benchmarks still run for their ranges and report similar numbers. The kinetic run must still flag "the analysis did not finish" only when `analyses` is empty. I'll also check that no window leaks or double-deletes show up when each benchmark finishes.